The rule-list benchmark opens the networks and cache-skip pages together and times them as one step. The networks Delete, Edit and sort figures are measured while the cache-skip page is on show, so they leave out the cost of laying the visible rows out again, which is what a user actually waits for. It also reports only peak memory, which cannot separate what the lists hold at rest from transient spikes. I want each page's opening timed separately, the networks steps measured with that list visible, the cache-skip steps measured with their own list visible, and the memory held after start-up reported alongside the peak.

Today, after the first show, the benchmark walks `networks` and then `skip` in one loop. For each list it climbs the parent chain, and wherever a parent's grandparent is a `QTabWidget` it makes that page current, then processes events. The whole loop is timed as "open the networks and cache-skip pages". Because `skip` comes second, the cache-skip page is the one left in front. Every networks step that follows, from the save through Delete, Edit and the sort, therefore runs against a hidden view. The view probably defers row layout while it is not visible, so those figures understate the real cost. That is the gap I want to close.

I'll move the page-raising walk into a small helper, `showPageOf(widget, window)`, keeping the same parent-chain test and the `processEvents` call. With that, I can open the cache-skip page first and the networks page second, each in its own `report.begin`/`report.add` pair. This gives two separate timings, and the networks page stays current for the steps after it. Before the cache-skip column-click sort, I call the helper for `skip` so the cache-skip steps also run against a visible list. I considered simply reversing the order inside the existing loop. That would leave the opening cost lumped into one figure and would still need the walk again later, so a helper that can be reused is the cleaner choice.

For memory, the existing `peakKilobytes` only gives the high-water mark. I'll add `residentKilobytes`, which reads `/proc/self/statm`. The second field is resident pages, which I scale by `sysconf(_SC_PAGESIZE) / 1024`, so `<unistd.h>` is needed. If the file can't be opened or `fscanf` doesn't read two fields, it returns 0 rather than garbage. This is Linux-only, which probably matches the existing reliance on `sys/resource.h`. I'll print the value right after the networks page opens, labelled "memory in use after start-up (RSS)" and formatted in MB like the other lines, so it reflects the lists fully loaded and laid out before any edits.

The header comment needs updating. It should say the networks steps run on show, describe the memory as held after start-up and at peak, and note that block lists can reach a million rules via `--access-lines 1000000`. The comment also names Add steps for both lists plus a cache-skip Delete. I still need to check that the rest of `main` actually performs those steps, and add them if not, so the description matches what runs.

To check the result, I'd run the benchmark at the default sizes and confirm several things. The two page-opening lines appear separately. The RSS line is non-zero and no larger than the peak figure. The networks Delete and Edit timings rise compared with before, which would show that row layout is now being counted. I'd also run it once with `--access-lines 1000000` to see that the start-up memory line scales with the rule count.